When a download is resumed and then retried within the same run, the progress counter cannot tell the bytes kept from an earlier run apart from the bytes this run has already fetched. Progress figures should report the earlier run's share correctly across retries, and drop it when a retry starts the file over.

Today `BeginBody` overwrites `Figures_` on every call with the new `kept` and `total` and zeroes the running counts. Only the latest `kept` survives. A retry that resumes at a larger offset then looks as if all those bytes were already there before the run, so anything derived from "bytes from before this run", probably the rate or the time left, is wrong. I need a separate `Earlier` figure in the struct. The header and every reader of `Figures_` still need a look, because the aggregate initialisation order changes.

The rule is this. On the first body, when `Figures_.Begun` is false, `Earlier` is simply `kept`. On a later body I take the minimum of the stored `Earlier` and the new `kept`. A resume further along then keeps the first run's value, and a body that starts over (smaller `kept`, for example 0) lowers it. I use a minimum rather than always keeping the first value, because a restart really discards those bytes. I still need to check that `Begun` is cleared between runs, or a new run would inherit an old `Earlier`. Tests should call `BeginBody` in sequence and check these cases: a first call, a resume with a larger `kept`, and a restart at 0.